Several display classes, including the display zones, elliptic zones and scope point settings, have const accessors for Pen, Brush, Points, Point1 and Point2 that hand back mutable pointers. Code holding only a const object can therefore change its pen, brush or points. I want const objects to give read-only access and mutable objects to keep write access. The published "Pen", "Brush", "Points", "Point1" and "Point2" properties must still stream exactly as they do now.

Right now TKvBasicDisplayZone::Pen() and Brush(), TKvDisplayZone::Points(), and TKvDisplayEllipticZone::Point1() and Point2() are each a single const member function. Each one uses const_cast to return a non-const pointer to the embedded member (Pen_, Brush_, Points_, Point1_, Point2_). That is what breaks const-correctness. The other headers repeat the pattern, for example the class with Shape, Size and UseChannelColor. The fix is to give each accessor two overloads: a non-const one returning a mutable pointer and a const one returning a const pointer.

Adding the overloads breaks the class registration. StaticClassInfo passes &C::Pen, &TKvDisplayZone::Points and similar to p.Object and p.Collection, and once the accessor is overloaded, taking its address is ambiguous. I could select an overload with a static_cast to the exact member-function type, but that is noisy at every site. Passing the data members directly (&C::Pen_, &C::Brush_, &TKvDisplayZone::Points_, &TKvDisplayEllipticZone::Point1_, Point2_) is shorter. It also fits the registration better, because the property really is the embedded object. The lambda sits inside a static member function, so it already has access to the class's private members. I still need to confirm that TPublished::Object and Collection accept a pointer to a data member and not only an accessor. The same registration rewrite is needed in every other class whose accessor becomes overloaded.

The published names stay as they are, so the stored format should not change. Any caller that mutates through Pen(), Brush() and the rest on a const reference will now fail to compile and has to be fixed or made non-const. Tests should stream a zone, an elliptic zone and a points object out and back in, and check that pen, brush and point values survive. They should also check that a const reference yields const pointers.